When the sysop resets the realm while a caller is in the game, the database file is replaced under the running door. The caller's character is gone, yet the door carries on as if nothing happened. Such a caller should get a short notice and be sent back to the BBS instead of playing on with no character.

Once the statement runner sees that the database file has been replaced, it follows the new file and continues. Nothing in the player code acts on that, so a caller who was counted in the old world keeps playing with a character that no longer exists. The db layer is getting a replaced-file hook, db::SetReplacedFileHandler. I'm putting the player-side handler, EndSessionAfterReset, in this file next to UncountSession, since it works on the same g_session_counted state. The maint startup code registers it before db::Open.

Not every caller should be thrown out. If the session was never counted, the caller hasn't entered the realm yet, and the next entry simply starts fresh. If a row for CallerUserName with a non-null Kingdom still exists, the character survived, and we return. Otherwise I clear g_session_counted before exiting, because the new world never counted this session, and the exit hook must not decrement NumPlayers or delete node notices for it. Then I print the notice, pause with od_sleep, and call od_exit. Tests should cover three cases: an uncounted caller stays, a counted caller with a surviving kingdom stays, and a counted caller without one exits uncounted.